When a cell holds a value the grid refuses (for example "sixty" in a numeric cell) and the user right-clicks another cell, the grid still moves to the clicked cell and opens the context menu there. The refusal should keep the user on the cell they were editing, with its old value unchanged and the error shown once, just as other ways of leaving a refused edit already do.

Today `TCellGrid::mousePressEvent` handles any non-left press on a valid index by calling `EndEdit()`. It then calls `setCurrentCell` on the clicked index whatever that returned. `contextMenuEvent` also calls `EndEdit()` and ignores the result before running `PrepareContextMenu()->exec`. `EndEdit()` returns false when the typed text is refused. So the error dialog appears, but the current cell still jumps away and the menu still opens against a cell the user never meant to act on. The fix is to check the result in both places. In the press handler, a false result returns at once, before `setCurrentCell` and before the base `QTableWidget::mousePressEvent`. The context-menu handler returns early on refusal as well. I could instead reset the current cell after the move, but that would still bounce the selection and open the menu, so stopping early is simpler. It is also fine when nothing is being edited, because `EndEdit()` then returns true ("nothing open: nothing refused").

The new test types "sixty" into the pressure row, column 0, where the stored value is 3. It then right-presses and releases on the temperature row, column 2. It should pin down that exactly one dialog is logged, with the text "Error: Condition 1: 'sixty' is not a number. The value stays 3.". The current row and column must stay on the pressure cell, and the stored value must still be 3.0. Only one dialog is expected, so the second `EndEdit()` in `contextMenuEvent` probably does not report the refusal again. I still need to check that.